The refusal test's claim that "properties" fails because no session bus exists only holds if it runs before the file-manager properties test sets up D-Bus services. That ordering is implicit. Make the sequence explicit so the no-bus check stays valid however tests are selected or ordered.

Right now `refusals()` ends by checking that `invokeVerb(indexOf("notes.txt"), "properties")` fails, and the comment says this is because there is no session bus at all. The next slot, `propertiesAskTheFileManager()`, then writes `dbus-services/fm.service` with `Name=org.freedesktop.FileManager1` and `Exec=/bin/false` into `m_env`, probably along with whatever bus setup follows. If that environment or a bus it brings up outlives one slot, the "no bus" premise of `refusals()` depends on QtTest running the slots in declaration order. Running one slot by name, or reordering them, would quietly change what each one tests.

Adding cleanup between the slots would also work, but tearing down a bus in the middle of a fixture is more fragile. The two steps form one story: nothing to ask, then something offered that exits at once. So I fold both into a single `refusalsAndProperties()` slot, with the no-bus assertion first and the service-file setup after it. Any CI filter or script that names either old slot needs to be checked and updated.